When a crawl is set to fetch one page at a time under browser rules, the fetcher still works two wide so it can fetch the next page while the current one is parsed. "One at a time" should mean one request in flight, whatever the rule set.

Today `MakeFetcher` builds the `net::Fetcher` with a width from `FetchWidth`. That helper returns 2 when `setup.parallel == 1` and the rules are `crawl::RuleSet::Browser`, and `setup.parallel` otherwise. Its comment argues the overlap only hides parse time and leaves the pages fetched and the list unchanged. But the user asked for a parallel setting of one, and the fetcher is quietly allowed two concurrent requests against the site. That departs from what the setting says, and probably from how the delay is meant to space requests. I'd rather give up the speed than overrule the setting. So I pass `setup.parallel` straight through and delete the helper and its anonymous namespace. A special case that keeps the overlap in some other form would still break the setting.

A browser run at width one now gets slower, since parse time is no longer hidden. Wider settings behave exactly as before. I still need to check whether `NetPageFetcher` or the crawl engine assumes a second slot exists for a prefetch under browser rules, because that could stall at width one. A test should pin down that a browser run with parallel one never has two requests outstanding, and that its pages and list match the non-overlapped run.